When an invoice line's item, summary or unit text is longer than its column in 票据开票数据, saving it through insertInvoiceLines or insertFinishedLines does not refuse it up front. A summary built from many periods, or an item name brought in from elsewhere, can be too long. The user gets no clear message naming the line or the field. Wanted: the save is refused before anything is written, with a message that gives the line number and the field (项目, 摘要 or 单位), so the user knows what to shorten.

Today insertInvoiceLines checks write permission, reads the lines, and goes on to insert them. insertFinishedLines loops straight into an INSERT into 票据开票数据. Neither compares the length of item, summary or unit with the column that holds it. These texts are often composed rather than typed into a bounded box: a summary joins many periods, and an item can come from another module. So input limits on the screens cannot keep them short enough.

Other save paths in the project are getting the same treatment: plans, route steps and the OA approval number. They use a shared common::lengthRefusal, which returns an empty string when the text fits and a message otherwise, and they throw Refused with that message. I'll do the same here with one static helper that both insert functions call. For each line it checks the three fields, with a label built as 第N行的 plus the column name, N counting from one. It throws Refused on the first text that does not fit. In insertInvoiceLines the check goes after requireWrite and before readInvoiceLines, so nothing runs once a line is refused. In insertFinishedLines it goes before the insert loop, so no earlier line is written first. I'm relying on the surrounding transaction to roll back, which is what the comment claims; that still needs a check at the callers.

Tests should cover three cases. A too-long summary on the second line gives a refusal naming 第2行的摘要, and no rows are written. Texts exactly at the column length pass. An empty unit passes, assuming lengthRefusal accepts empty text, which is worth confirming.